Parking a window at the screen edge never works. Every park command, whether it comes from the hotkey, the tray menu's "park window" item or a specific window, only shows "Could not park active window". Nothing moves and nothing is listed as parked. Parking should slide the frontmost window to the screen edge, and parking it again should bring it back. Restore-all and unstash should work. Windows still parked when Tilary quits or crashes should not be left stranded at the edge.

Right now toggleStashPID ignores its pid and edge, runs an empty external transition, and always shows the failure toast. unstashWindow and restoreAllStashedWindows are stubs too. The comments say the edge stash controller doesn't exist yet. The command tests pin this dead behaviour: one case is named "park without a stash" and expects the error, and ParkingWithoutAStashControllerFailsForEveryTarget expects parking pid 10 (the editor) to fail.

I'll have the overlays build an EdgeStashController on demand through a factory, and have toggleStashPID call toggleStash. The result gives an action and a window name, and that drives a "Parked X to screen edge" or "Restored X" toast in both languages. Unstash and restore-all should only touch a stash that already exists, because one that was never created holds nothing parked. Creating it lazily keeps startup cheap. The exception is recoverParkedWindows, which brings back windows the last run left parked, and it does that only if the parked-windows file exists. The stash also runs restore-all from applicationWillTerminate, called from requestQuit, while the display still answers.

The tests have to change. The plain park case on the frontmost Editor should give the success toast in both languages. Parking twice should give "Restored Editor". The failure toast still has to appear when the window refuses both size and position changes. The pid-10 test becomes a test of an unknown pid 99: it fails, leaves the editor frame at kSomewhere, and leaves stashedWindows() empty. The menu test should park, see restoreAllParked become visible, and get the frame back after using it.